Opening a ROM image does not yet refuse everything it should, nor accept everything it should. On Windows, only plain reserved device names such as NUL or COM1 are known to be refused. Variants still need covering: a trailing colon, dots or spaces, superscript digits, COM0, a drive prefix, or the \\.\, \\?\ and \??\ namespaces. Paths holding a NUL byte can silently reach a different file. Ordinary files named through \\?\ or \\.\, or beyond MAX_PATH, must still open. Devices should say "it is a device, not a file", and nothing else may ever be touched.

The test that refuses what is not a regular file checks a folder separately, for kFolder and the directory reason. It then loops over a short device list: NUL, con, CONOUT$, \\.\NUL and a few reserved names in the temp folder on Windows, or a FIFO and /dev/null elsewhere. For each, it expects kNotAFile and a message containing "not a regular file". That one wording covers two different situations, a device and a FIFO. The Windows list also misses most of the spellings that Windows resolves to a device. Refusing by name, before any open, is what I want there, because opening some devices can block or have effects.

I am turning the test into a table of path, expected reason and expected kind, defaulting to kNotAFile. The folder becomes one row with its own reason and kFolder. Devices get "it is a device, not a file", which matches the FailDevice message the file layer gains. The FIFO keeps "it is not a regular file" and /dev/null moves to the device reason. The loop checks the read's kind and message. It also checks that the write's message, fetched through ErrorOf, carries the same reason. That is stricter than the old EXPECT_THROW, which accepted any RomFileError. I still need to confirm that ErrorOf returns the message text the way FailureOf returns the error.

The Windows rows carry the edge cases. Reserved names take extensions ("conin$.gbc", "lpt9.txt"), a colon with or without more after it ("NUL:", "CON:x.gbc", "aux:.gbc"), and trailing dots and spaces ("nul .gbc", "Nul. .", "prn  "). Others are COM0 and the superscript digits ¹ and ³, a drive-relative "C:NUL", and the device namespaces in mixed slash forms. Also refused are \\.\ on its own, pipes under \\?\, \\?\NUL, GLOBALROOT, the NT \??\ prefix, and a \\.\C:\..\NUL that climbs out of a drive. Some of these names also sit inside the temp folder, so the check cannot rely on the path being bare.

A path with an embedded NUL is a separate case on every platform. The system would stop at the NUL, so sample plus "\0.not-this.txt" would open s.gbc itself. It must fail with kOther and "the name contains a NUL character". The file layer shows the NUL as \0 in the message, and this reason is the part the test looks for. After the loop I compare the sample to MakeSampleImage, so a WriteByte that slipped through would show.

Refusal must not overreach, so a Windows-only test checks what has to keep working. A file named nul.gbc is created through \\?\ with backslashes. The same sample is also reached as \\.\ and \\?\ forms of a plain path, and through a path nested six folders of 45 characters deep, asserted over 300 bytes. For each, Accepts must hold, a RomEdit must see the title, and writing 0x2A at 0x2476C then committing must land at index 0x2476B. The test needs a small Backslashed helper because \\?\ paths do not translate forward slashes. I also remove nul.gbc explicitly through its \\?\ name, because the temp folder's recursive cleanup would probably take that name for the device.

The file layer also needs the device-name and NUL checks and the long-path support behind these tests. I also add the algorithm include for std::replace.